On a program tab, only the pulse charge and average current boxes look read-only. Other boxes that take no typing, such as those set by their slider, still look like ordinary entry fields. Every box that cannot be typed into should look that way, so users don't try to edit them.

Right now the ProgramTab constructor loops over a hard-coded pair, boxes_[Ordinal(ProgramBox::PulseCharge)] and boxes_[Ordinal(ProgramBox::AverageCurrent)]. It gives each one a palette whose Base colour is the palette's Button colour. Any other box that is read-only, probably one driven by its slider, keeps the normal Base colour and looks editable. I could add more boxes to that list by name, but it would drift again whenever a box changes. The widget already knows whether it takes typing, so I'll loop over all of boxes_ and skip any where isReadOnly() is false. That way the widget's own read-only flag decides the look, not a list kept by hand.

This only works if read-only is already set on each box when the loop runs, so I need to check that the AddBox calls before it set it. A box whose read-only state changes later won't be recoloured. The Button colour now comes from the fixed light application palette, so the grey should stay consistent even on a desktop with a dark scheme. A test should check two things on every tab: each read-only box has Base equal to Button, and each editable box keeps its ordinary Base.